The media browser builds its picture thumbnails by handing every file straight to the stock image reader. A damaged or deliberately crafted picture can have a header claiming an enormous size while carrying almost no data. Such a file can cost a lot of memory or come back as a full-size blank picture. Thumbnails should go through the same careful image loading the rest of the app uses. It should refuse such files and still shrink ordinary pictures cheaply.

Today ThumbnailIconProvider::icon opens each picture-extension file with QImageReader and turns on auto-transform. It reads the claimed size and sets a scaled size to fit kThumbnail, then reads. Nothing checks the claimed size against the data that is actually there, so a few hundred bytes claiming thousands of pixels per side go straight to Qt's decoder. The project's ImageDecoder already refuses these headers and shrinks while decoding, so I route the thumbnail through ImageDecoder::decodeFile with a DecodeOptions whose maxSide is the larger side of kThumbnail. I also allow the embedded thumbnail, because a file list browses many photos and a camera's own preview is good enough there. I'd rather not add a size check next to QImageReader here, because each format needs its own rule.

If the decode fails, the image is null and the provider falls back to the default file icon, as it already does for any null image. With this the QImageReader include goes away, and std::max needs <algorithm>. The other thumbnail view calls the same decoder. Tests belong at the decoder level. A small file that claims a huge size should be refused in JPEG (baseline and progressive), GIF, run-length BMP and PNG. Except for PNG, the error text should match that of an ordinary cut-off file of the same format. A large flat picture should still decode down to maxSide.